The benchmark runner's summary only compares our implementation against SDL. It prints a line for each "NAME_ours" that has a matching "NAME_sdl" and silently skips everything else. Some benchmarks are instead measured against a literal baseline named "NAME_literal". Those pairs should also get a summary line with both timings and the reference/ours ratio, so the comparison is visible.

Right now the PairReporter walks `order_`. For every name ending in the ours suffix, it strips the suffix and looks up `pair + "_sdl"` in `ns_per_op_`. If that lookup fails it skips the entry entirely, and the message hardcodes "sdl" in both places. So a benchmark whose counterpart is named `_literal` never shows up in the summary. The cause is simply that only one reference suffix is known. Rather than adding a second copy of the lookup and printf, I'll loop over a small fixed set of reference names, "sdl" and "literal", and print one line per reference that exists. The reference name is fed into the format string so the output reads "literal 12.3 ns, literal/ours".

I also move the `ns_per_op_.at(name)` lookup ahead of the loop so it happens once per pair. If both references exist, two lines are printed. If neither exists, nothing is printed, as before. The file header comment needs updating to mention the literal pairing and describe the ratio as reference/ours. A check should confirm that a `_literal` counterpart produces its line and that SDL output is unchanged.